The replacer still writes broken or wrong English in several common cases. "It becomes necessary to" and "it seems required to" are not recognised as impersonal. "The forces sufficient to support them" turns into "the forces enough to". Term words get replaced: "the low terminating voltage", "well preserved". "In Zimbabwe which was once" becomes "that". "Quite numerous" becomes "quite many", and "the requisite of" becomes "the needed of". Replacements whose sense holds only in some contexts, such as "within", "create" and "approximately", are applied everywhere. Each of these cases should keep the source word so the output stays correct.

The adjective branch of `fits` only rejects a replacement when `extraposed` or `participle_with_complement` says so. `after_impersonal_it` only treats the entry class 'X' as the linking verb, so "it becomes necessary to" never counts as impersonal. The "to" after it is then not taken as the complement. The other bad outputs come from checks that do not exist yet. Nothing looks at an adjective standing after its noun, at an adjective used as a noun after an article, or at the degree word before "many". Nothing looks at an "-ing" form or a participle that is part of a term, or at a "which" that must not become "that".

For the copula, I add a short list of the forms of "become" and "seem" and accept them where class 'X' is accepted. Reclassifying these verbs in the lexicon would be heavier and could affect other checks. In `participle_with_complement`, the scan toward "that" or "to" currently stops at any 'J' or 'C' word. That breaks "necessary for usability or standards-compliance reasons to provide". I let the scan step over joining hyphens and over "and"/"or". `coordinator` is defined further down in this file, after `place_particle`, so it has to be declared earlier. It probably belongs in the shared header next to `title_case`, `running_text` and `mark_of`, which the name-check file gives up. `which_stays` needs `title_case`, so the header still needs a look to confirm both are reachable.

The new checks are small predicates, each matched to one observed failure. `postpositive` rejects a non-participle replacement when a noun reading stands before it and a 'P'/'p' word follows. Participles are exempt, because "the tools needed to run it" is fine. `adjective_as_noun` fires when an article 'T' precedes and no word, or a 'P', 'p', 'C' or 'J' word, follows. `wrong_degree` looks at the replacement text, not the source. It rejects "many" after "quite", "such", "rather", "fairly" or "extremely". I keep that as its own list instead of reusing `kDegreeWords`, because "very" and "so" do take "many". These three go only into the 'A' branch.

`attributive_ing`, `after_well` and `which_stays` go at the top of `fits`, because they apply whatever the entry class is. An "-ing" form is caught by class 'G' or by its source ending in "ing". It needs a determiner or an adjective before it and a noun reading after it. The `which` rule has two cases. The first is "which" after a title-case word that is itself preceded by a word, so a sentence-opening capital is not taken as a name. The second is "which" followed by a be-form and then "what".

Meaning checks do not fit the syntactic style of this file. I call `fits_meaning` and `term_or_mention` from the new module, which draws on WordNet-derived tables. That module now owns the "within" restrictions, so the time-noun rule in the name checks goes away. A prefixed or hyphenated word now writes its source form whenever it has a translation. Because of that, the composer test has to use a word like "curse" rather than "modify".

The tests should pin each sentence quoted above. "It becomes necessary to" keeps its adjective. The hyphen-and-"or" phrase still finds its "to". "The forces sufficient to" stays, while "the tools needed to run it" still gets its replacement. "Quite numerous" stays, and "very numerous" still becomes "very many". "A modifying key" stays. "Well established" stays. "In Zimbabwe which was once" keeps "which", but "which" after a capital at the start of a sentence is still replaced. "The requisite of" stays.